Documents the clerk sends from the main form are not entered in the 收发文登记簿. This covers exporting to Word and stamping an official document. Files read in the scan window or made in the batch window, whether opened from the form or from the command line, are not entered either. So the register has to be kept by hand.

What is wanted:
- Each of these paths registers its documents in the register named in the settings, under the clerk's name.
- Before export, the clerk is warned when the 条码编号 was already issued to a different sent record.
- Ctrl+N fills in the number after the last one issued.

Today the register is opened only by the register window. Its OpenStore builds a TOfficeRegister straight from ConnectToStore with the stored path. The main form's export, BitBtn1Click, checks the field warnings and then hands off to ExportToWord, whose completion offers the stamp and minimizes the window. StampOfficialDocument writes the stamped copy and reports where it went. Nothing in either path records the document. The scan and batch windows are created bare, both from the form and in main, so what they read or produce never reaches the register either.

Several places now need to open the register. I want one way to do it, so I put OpenSettingsRegister beside LoadRegisterSettings, where the store and clerk already live. The register window's OpenStore then calls it instead of building its own. Failing to open the register must not stop the clerk's work. On the form, OpenRegisterOrSay catches the error, tells the clerk what will go unregistered for that path ("导出的公文不会登记。" and so on), and returns null. In main, a small GiveRegister template does the same for the standalone scan and batch windows through UseRegister, warning with a message box. Each window then works unregistered.

For export, the check has to come before anything goes out. I build the sent entry from ReadDocumentFields with an Export source and ask Preview first. If the number was already issued with a different record, the clerk sees the date and ledger number. Going on sets RegisterRepeats, so the entry is kept as a repeat rather than refused. The actual Register call goes into ExportToWord's completion, ahead of OfferStamp, so only an export that succeeded is recorded. That completion now captures by reference the register, the entry and the options. This is fine only if ExportToWord calls it before BitBtn1Click returns, which I still need to confirm in the export code. A failure to register after the document is out is only reported ("公文已导出，但未能登记"); it cannot undo the export.

Stamping registers a Stamp entry carrying the target path, with RegisterRepeats off. Probably the register then passes over a record the export of the same fields already entered, so one document does not appear twice. I should check how Register treats an identical record.

Ctrl+N takes LastBarcodeNumber for sent entries and writes FollowingBarcodeNumber of it into Edit1, converted from GBK. If there is no such number yet, the clerk is told so instead. This path calls OpenSettingsRegister without its own catch. I am relying on CallHandler to report a store error, which is probably its job, but it deserves a look.

Once the main form and the windows open the register on their own, window tests would read and write the user's real settings and store. So the XDG_CONFIG_HOME and XDG_DATA_HOME redirection moves out of the register tests' environment and into the shared window test environment. It must be set before TApplication is created.

Tests should pin down several things:
- An export registers one sent entry.
- A reused number with a different record asks first, and declining exports nothing and registers nothing.
- Accepting the warning records a repeat.
- A stamp after an export of the same fields adds no second entry.
- Ctrl+N fills in the next number, and says so when no sent number exists.
- An unopenable store still lets the export proceed.